Console output is written in several slightly different ways: some paths add the newline themselves, some flush and some do not. Help, version, errors, progress lines and message-box fallbacks should all write UTF-8 text as whole lines, flushed, so piped or redirected output comes out complete and in order.

Each caller currently formats console text its own way. Messages' StandardErrorHandler converts to UTF-8, appends '\n', calls fputs on stderr and flushes. The convert mode has a private printLine that does the same on stdout, and also a bare fputs on stderr for "no files to convert". The entry point has a print helper that neither appends a newline nor flushes, so its callers embed "\n" by hand. I want one shared line writer, probably called WriteLine(FILE*, const QString&), in a platform Console unit. It encodes as UTF-8, writes the text plus one newline and flushes. All of these sites then call it. The version string and the "no files" message drop their embedded newline. Show calls Beep() instead of QApplication::beep() directly, and the two Messages namespace blocks in the source and header merge into one.

One edge case needs a look: help output now gains a trailing newline. If UsageText already ends in one, a blank line appears, both for help and after the usage error. A test should check that each call emits exactly the text and one newline on the chosen stream. It should also check that the output is flushed before the process exits or moves on.